When a user loads or interprets a text that is really protein while the molecule type is still DNA & RNA, nothing tells them. The sequences are quietly reduced to the nucleotide alphabet, and the result looks plausible but is wrong. The workspace should notice when most letters are not nucleotide letters and say so in status panel 3. The existing "sequences left out" notice should keep priority over this note. Loading a file should also handle compressed input, refuse files that are not text, and drop a partly read table rather than keep a shortened one.

Right now `Describe` and `LoadToMemory` both call `ShowLeftOut`. It writes the left-out count into `status_.Panel3`, sets `leftOutShown_`, and clears the panel again only if it set it earlier. That single flag tracks one kind of note, so there is nowhere to put a second message. A protein text read as DNA & RNA passes through without any warning.

I plan to add a `looksLikeProtein_` member and compute it with `seq::LooksLikeProtein(table_)`. In `Describe` it only counts when `count > 0` and the molecule type is `DnaRna`. In `LoadToMemory` the type check alone is enough. I will rename `ShowLeftOut` to `ShowNotes`, which picks the left-out message first, then `kProteinNote`, and otherwise clears panel 3 only if a note of ours is sitting there. The flag becomes `noteShown_`, because it now covers both notes. I thought about a separate flag for each message, but they share one panel, so one "we own panel 3" flag is simpler and never clears text it did not write. `ClearSequence` has to reset both flags. The public `LooksLikeProtein()` getter lets the CLI or GUI check the state without parsing the panel text.

On the loading side, `OpenLoadInput` now returns a `base::DecodedInput`, which probably handles decompression. It rejects binary heads and still converts RTF. In `LoadToMemoryFile`, when the stream goes bad, I want to clear the table and `Panel1` so a cut file gives no table at all, and word the error through `StreamError`. The header comments need to match, and the format range comment moves to 0..6 because another format code seems to exist now. I also still need to check that `Panel1` clearing there does not leave a stale protein note. Since the table is cleared after `ShowNotes` ran, that looks possible, and it is worth checking.

Tests should pin down several cases. A protein FASTA under DnaRna should set the note. The same text under the protein type should show no note. The left-out message should win over the protein note. Re-interpreting with a nucleotide text should clear the note. An empty box should give no note. A truncated compressed file should leave the table empty and return false.